The test helper that mounts a small tmpfs can only fill and free space. We also need to make that mount read-only and then writable again, so tests can check that a store refusing writes reports "the store is read-only" and that the held write lands once the mount is writable.

Today the TinyFileSystem constructor creates the directory and mounts a tmpfs with MS_NOSUID | MS_NODEV. It builds the size and mode options in a local string. Once mounted, the file system can only be filled or have its filler file deleted. A new persistence test needs a second way to break the store, a read-only file system, next to the case where index.db is a directory. The test must also be able to undo the break. I will add set_read_only(bool), which remounts with MS_REMOUNT plus the same nosuid/nodev flags and MS_RDONLY when asked. It returns whether mount succeeded and returns false if the mount never happened. A remount should pass the same size and mode, so the options string has to live past the constructor. That is why it becomes a member, options_, declared in the header.

There is a catch: a file still open for writing probably makes the read-only remount fail. So the test drops its store and clears the conversation store cache before breaking the mount. It also reports errno when the break fails. The test should pin down the exact reason text for each case, a retry_unsaved_writes count of 0 once the store is mended, and "assistant" as the last stored role.